The check of a saved export can't tell its failures apart. If the recording can't be opened, it still reports "couldn't read the saved file back." A read that fails partway through the recording or the saved file may be compared as if it were real samples, so it shows up as differences. A recording that changed on disk since it was opened is compared anyway. The check should instead say plainly which file couldn't be read, naming the recording when the recording is at fault. It should never count a failed read as samples that differ, and it should refuse to compare a recording that changed after it was opened.

Today `checkSavedFile` takes a format manager and the recording's `juce::File`. It opens the recording with `openRecordingFile` and opens the saved file with `formatManager.createReaderFor`. When either reader comes back null, it reports the saved-file message, so a missing recording is blamed on the saved file. The parallel path in `compareInParts` opens a fresh reader of the saved file by name for each part. The kept comparison opens yet another pair. Nothing watches whether a read succeeds once a reader exists. A failed read probably leaves zeros in the buffer, and those zeros then count toward `renderMismatches` as if the export were wrong. Each reopen by name could also see a different file than the first one did.

The writer side now works from a `RecordingAsOpened`. It offers `openReader()`, `readFailed()` and `checkFailure()`, and the export uses them to stop on a failed read and to refuse a recording that changed. The check should take that same object, so it compares against exactly the recording the export was made from. I'll make the main overload take `RecordingAsOpened&`. I'll keep the old format-manager overload as a thin wrapper that builds one from the name, for callers that hold no opened recording.

For the saved file I want the same guarantees, so I'll add a small local class, `SavedFileReaders`. It opens the file once through `OpenedFile` and hands out WAV readers over streams watched by a shared `ReadFailure`. Every part then reads the file as it was when the check began, and one flag records whether any read failed. If the failure already happens while the header is read, `open()` returns null. I considered only checking for null readers, but that misses failures in the middle of a read, which are the ones that become false mismatches.

The order of checks matters. A recording whose `checkFailure()` is already non-empty isn't compared at all. A saved file that can't be opened gets the saved-file text. A recording reader that can't be opened gets `checkFailure()`, or, if that is empty, a message naming the recording through `readableFileName`. During the comparison I'll fold `readsFailed()` into the progress lambda, so a failed read stops the work at the next block, the same way a cancel does. The wait loop for the kept comparison should also end once a read fails.

After the comparison, and again after the kept results are added, I'll gather the failures, saved file first and then the recording. If there are any, I'll reset `result` to a fresh `ExportCheckResult` so no partial mismatch counts survive, and report the joined reasons. The second gathering also catches a recording that changed while the check ran, since `checkFailure()` is asked again. The `Compared::unreadable` path keeps its meaning, but its text moves to a shared constant. The header documentation needs to describe the new overload and these messages. Callers that hold an opened recording probably should move to the new overload, and that still needs a look.

Tests should pin down several cases. First, an unreadable or truncated saved file reports exactly "Check failed: couldn't read the saved file back." with zero mismatches. Second, a recording changed on disk after opening reports its `checkFailure()` text and nothing is compared. Third, a recording that can't be opened is named instead of the saved file. Fourth, a read failure injected midway stops the check and leaves no mismatch counts, on both the in-order path and the in-parts path. Cancelling through the progress callback should still report a cancel, and a clean check should give the same report as before.